Writing a raw event to the database is slower than it needs to be. Each insert first builds a column-name-to-value dictionary, moves the event's data blob into it, and then has the store build an INSERT statement text from that dictionary. Raw events are written very often, so this per-call overhead adds up. The write should store exactly the same row as before, with the same error codes when the database is not open or the write fails, but without that per-event dictionary and SQL-text work.

Today insertRawEvent validates the event, gets its blob from eventBlob, and packs name, timestamp, metadata_fingerprint, data and is_realtime into a platform::Dictionary. It hands that to insertDataType for kRawEvents. That path probably turns the dictionary into INSERT OR REPLACE text and then looks the prepared statement up in a cache keyed by that text. So each event allocates map nodes, copies values into platform::Object, and builds and compares a string. The store now offers an upsertRecord overload that takes a GWLStatementID and a list of GWLBindValue. The statement is prepared once per connection and found by index, and text and blobs are bound without copying. The bundle insert already uses it, and I follow the same pattern here.

I declare the statement text at namespace scope, with the columns in name order (data, is_realtime, metadata_fingerprint, name, timestamp). That is the order the dictionary form writes, so the row is identical. The values must follow that order exactly. The blob goes in as a span over *data, which stays alive through the call. The name goes in as a string_view of event->name(). I need to check that name() returns a reference or a value that outlives the full expression, which it should. is_realtime stays an int64_t 0 or 1. Because I skip insertDataType, I call storeFailed("Database not open") myself, as insertBundle does.

A test should check that an event written this way reads back the same as before, with all five columns and types, including an empty name stored as text rather than NULL.